The TTFF series controller takes list positions from the dialog, not the actual measurement count and interval in seconds. Tests must know which row holds which value. The selection should carry the real values instead, so the controller and its tests no longer depend on the dialog's list layout.

Right now TtffSeriesControl::Start looks up kMaxCountEntries[selection.maxCountIndex].value and kTimeEntries[selection.timeIndex].value. It starts the series timer whenever maxCountIndex is not 0. So the controller knows the dialog's list order. That leaks UI detail into the series logic, and it makes tests pass magic indices like 9 and 10 for "Inf." and "Randam". I'll move the table lookup into CTtffDlg::OnStart and give TtffSelection a value-based maxCount and interval. I'm not keeping the indices with a helper alongside them, because that would leave the coupling in place.

The timer check has to move from "index not 0" to "maxCount not 1". This relies on the first "Max Count" entry being 1. The test comment "Max Count 1: no series timer" suggests that, but I should confirm it in kMaxCountEntries. A maxCount of 0 still means run until STOP, so it starts the timer. kRandomInterval is compared against the value directly. The tests are rewritten to use values. They should still check that random mode gives an interval of 89 and a maxCount of 0, and that a count of 1 leaves the timer off.